The F12 screenshot key can clash with a player's own binding. If a player binds jump, fire, activate or pause to F12, the screenshot should not take that key. The platform should learn which keys are bound at the moment of each press, so a rebinding counts at once.

Today the Engine constructor gives the platform a closure through SetPadBindingsSource. The closure returns a PadBindings of play.KeyJump, KeyFire, KeyActivate and KeyPause. The destructor clears it with nullptr, so the platform never calls into a dead Engine. The struct sits in PadMap.h and its name ties it to gamepads. The platform now needs the same four keys for a second use: whether F12 is free. I could add a second source, but that would build the same four values twice. Instead I will move the struct into its own BoundKeys header and rename it BoundKeys, with SetBoundKeysSource as the setter. That way one lookup serves both the pads and the screenshot key.

In this file only the setter name and the struct name change. The closure and the nullptr in the destructor stay as they are. The setter becomes pure virtual, and TakeFocusLoss joins the interface too. So every Platform implementation, test fakes included, probably needs an override. PadKeyboard, SdlGamepads and their tests take the rename. A test should check two things. First, an action bound to F12 still gets that key, and no screenshot is taken. Second, the pad still presses the rebound key, and letting go releases the key that was pressed.